A report whose query targets 表三甲 (b3j) or 工程信息 (gcxx) makes changes to the project before the query is checked. 表三甲 gets renumbered, or the item tree's totals get recalculated, even when the query is refused, for example a "delete from b3j". A refused query should change nothing in the project. The tests should prove this for b3j.

Right now prepareReport does its side effects first. When the table is B3J it switches currentTableName to b3j, calls newbh to renumber, and switches it back. When the table is GCXX it calls sumItemTree. Only after that does it run queryReadOnly. So a query that queryReadOnly then rejects has already rewritten the sort column or the totals. I will run the read-only query first. I will refresh only if that read succeeds, and then read again so the returned data reflects the fresh numbers. I'll also reset prepared.data before each read. Checking up front with some separate validator would mean duplicating whatever rules queryReadOnly applies. Reading twice costs one extra query, but it keeps a single source of truth. A read that fails on the second pass still lands in the error branch.

For the test, the quota row in 表三甲 gets sort 5 instead of 1, so renumbering would visibly change it. Then I add a "delete from b3j" case that is expected to be refused. The existing cases probably need a look to check how they verify that sort stays at 5 after a refused query. The gcxx path gets the same ordering, but this test only pins down b3j.